The page-layout check of the interview catches cut-off label text, controls that reach out of the page, and controls that overlap. It never looks at tables. A table whose column titles are clipped in their header cells passes unnoticed. Users should see every column title whole on every page, so the check should fail when a title is cut.

Today the page check goes over each screen's labels and controls and collects faults. It stops there and never visits the TXGrid children. Another support header has a CheckTitles helper that reasoned about word widths and wrapped heights with QFontMetrics. That helper is being reduced to a call into a shared CutGridTitles in tests/support/GridTitleCheck.h. I want the page check to use the same function rather than copy the metrics reasoning. The grid tests now measure the rendered ink against freely drawn text, because metrics alone can say a title fits when the painted descenders are clipped.

So after the label pass I go over the screen's TXGrid children. I skip any grid not visible to the screen, since hidden tables aren't seen and shouldn't fault. For each visible grid I append CutGridTitles' faults, passing prefix.chopped(2) as where-text, on the assumption that the prefix ends in a two-character separator. The header comment has to mention titles too. A test should pin a page whose grid title is clipped and report it.